The row translator tests decide whether to skip by asking whether this kind of host can translate at all. A host can support translation and still refuse executable memory when the CPU is built. The CPU then runs every row interpreted, but the tests carry on as if rows were translated, and they fail or check nothing. I want each test to skip, with the usual "this host runs every row interpreted" message, whenever the CPU it actually built has no translator, whatever the reason. That way a host that refuses executable memory gives skips, not false failures.

Right now every RowTranslator test begins with a static check on sim::thumb::RowTranslator::available(). Only when that passes does it build its Harness or StoppingBus. That answers "can this host translate in principle", but the tests need to know whether the CPU they are about to drive has a translator attached. Those two answers can differ. The translator probably needs executable memory, and if the OS refuses it when the CPU is set up, the CPU likely falls back to interpreting every row. In that case available() is still true. RandomRowsEndAsInterpreted then counts translatedRuns that never happen, and tests like APeripheralAccessEndsTheRowAfterIt assert behaviour that belongs to translated rows.

The honest check is on the object under test. I want to build the harness first and then skip if h.cpu->translator() returns nullptr. This one condition covers both cases: no translator on this host, and a translator that could not get its memory. The static available() call leaves the tests entirely. I still need to confirm that the CPU really leaves translator() null in both cases and does not keep a half-made translator around. That behaviour lives outside this file and needs a look. If it does not hold, the CPU construction path has to change too.

Moving the check after construction has a cost: the harness gets built even when the test then skips. Harness and StoppingBus set up RAM and flash. That work is cheap and has no side effects that matter to a skipped test, so building first is fine. It also means the harness must not fail to build just because executable memory was refused. That is the fallback we want in any case.

The skip message is repeated verbatim in five tests. I'll pull it into one file-level constant, kInterpretedOnly, next to kRamSize. A short comment will say it covers both hosts with no translator and hosts that refused executable memory, so the wording stays the same everywhere and the reason is written down once.

As for testing, these tests are the tests. On a host where translation works they should still run and pass unchanged, and RandomRowsEndAsInterpreted should still see translated runs. On a host where the mapping is refused they should now skip instead of failing. If the CPU makes it easy to force a refused allocation, a separate test could pin down that the CPU then reports no translator and still runs correctly by interpreting. Whether that hook exists still needs checking.